A counted row's first-column text (its phrase behind one space) is built in two separate places: the window's list model asks the row for it, and the export store builds it its own way. If these ever drift, the window and the exports (text file, clipboard, workbook) show different texts for the same row. There should be one definition that both use.

Right now ResultRow has an itemText() that returns " " + phrase, which the window's model probably calls. Meanwhile ResultsList::append(const ResultRow&) builds the same text by hand, pushing a space onto m_pool and then appending the phrase. Nothing forces the two to agree. I'll move the item text out of the counting row into the results code, with one form that returns a string and one that appends into a buffer, so the pool path avoids a temporary. ResultRow then keeps only its two number texts. The header comments need rewording too, since the list now serves only the exports, and the counting test's check of row.itemText() has to go.

In the results-list test I want to pin down that, for each appended row, the free itemText equals both " " + phrase and list.text(i). The cases should include an empty phrase (the text is then a lone space), a UTF-8 phrase with multibyte characters, and a longer phrase of 40 characters, so the pooled offsets are checked across rows of different lengths.